The editor has no status bar. It also has no way to zoom the text, jump to a given line, show invisible characters (spaces, tabs, line ends), or choose visual instead of logical cursor movement in mixed right-to-left and left-to-right text. Users working with Persian or Arabic text need to see where they are and which encoding the file uses. They need to enlarge the view without changing the font that is saved and printed, and to see hidden whitespace. These options should live in the View menu, and each choice should be remembered between sessions.

Today the main window has no status bar, and the only font control is setEditorFont, which sets the font that is saved, shown and printed. saveViewSettings writes ui->textEdit->font() as the saved font. If I zoomed by changing the editor's font, the zoomed size would leak into the saved setting and into printing. So the chosen font and the displayed zoom have to be separate. I will put that in a separate EditorFont object that owns the zoom. editorFont() stays the chosen font, and zoom() is new and gets saved alongside it. Printing takes editorFont() with the Arabic fallback face, so the page uses the same script face as the screen but not the zoom.

The status bar becomes a DocumentStatus widget that follows the editor. It needs to know the encoding, both at start-up and in commitFile whenever a file is opened or saved. It also gets the wrap and direction actions so it can offer them. Because adoptDocument replaces the QTextDocument, anything tied to the old document must carry over. The status bar gets followDocument. The invisibles flag is read from the previous PlainTextLayout and set on the new one. The default cursor move style is copied onto the new document so visual cursor movement survives a load. The actions are created in createViewActions, retranslated in retranslateViewActions, and applied from the new settings keys (status bar on by default, zoom 100, invisibles and visual cursor off) in applyViewSettings during startUp.

There are edge cases. Go to Line counts from 1 and must scroll the line into view. A match selected by find must not end up hidden under the floating panel, and the editor's event filter can help with that. A floating panel that restoreState shows before the window exists gets stacked wrongly, so I hide it and show it again on the window's Show event. Tests should check that zoom never changes the saved or printed font, and that invisibles and cursor style survive loading a document.